Assembling the sparse conduction matrix for the exact solver costs more time and memory than it should on large grids. Every coupling is first collected as a separate entry in a temporary list, and the list is then sorted and merged into the matrix. On fine grids that temporary list is large, and the sort adds time on every conductivity iteration before any solve starts. I want the matrix built without that temporary list or sort. The result must be exactly the same symmetric matrix as today, with the same diagonal and the same off-diagonal couplings, so that the solver's results do not change.

Today AssembleSystem fills a vector of Eigen triplets, with room reserved for 7 per cell. For each body cell it adds the diagonal, and for each positive forward conductance along x, y and z it adds two mirrored entries of minus that conductance. setFromTriplets then sorts the triplets and sums duplicates into compressed storage. The result is correct, but it allocates a second copy of every nonzero and sorts it. That is pure overhead, because the grid already gives the nonzeros in order. Unknowns are numbered in the same order as the grid's cells. So in one column, the neighbours at c-stepX, c-stepY and c-1, then the diagonal, then c+1, c+stepY and c+stepX, have strictly increasing row indices.

So I will reserve a fixed 7 slots per column and insert each column's entries in that order. Each insert then lands at the end of its column, which is cheap, and makeCompressed finishes the matrix. A column gets its backward couplings from the neighbour's forward conductances: Gx at c-stepX, Gy at c-stepY and Gz at c-1. Those are the same values the mirrored triplets used, so the matrix stays symmetric. The c >= step guards keep the unsigned subtraction from wrapping. Building the compressed arrays by hand would also work, but it is more code for the same gain.

The risk is duplicates. insert does not sum them the way setFromTriplets did. If Nz or Ny is 1, two strides coincide. The approach only holds if the conductance across the missing axis is never positive there, and the same goes for z across column boundaries. I need to check that against how the conductances are built. A test should compare the new matrix entry by entry with a triplet-built reference. It should cover a normal grid, grids with a dimension of 1, and bodies with holes, and it should check symmetry.